The dialogs' name entry box only takes a short name: anything past 12 characters is cut, so a long host file name silently turns into a different one. The box should be as wide as the dialog allows. A name that still does not fit should be refused, not truncated. The save helper's description should also match what a failed write really leaves behind.

Right now the print dialog's EnterOutputName and the shared AskName both call DrawEntryBox(53, …) and then ReadLine(12). The right edge is a bare number repeated at each call site, and the read length is a separate bare number. Neither follows the other, and 12 characters is far too few for host names. I want one constant in this header for the right edge of a name box, 70. That is as wide as the box can be with its shadow still inside the dialog frame. I'll read the name with ReadName, which measures the field from the cursor to the end of the active window. Simply raising ReadLine's limit would still cut names silently, and a cut name writes to the wrong file. ReadName instead shows a message box saying how many characters fit and returns false.

The callers must handle that refusal. The print dialog keeps the OutputName it had, and an empty entry still becomes DefaultOutput. AskName leaves the name empty, which its callers probably already treat as a cancel; that still needs a look. The SaveOutputFile comment also needs fixing. It should say the file is written by its typed name through the one writer, and that a failure leaves either the old file or no file under that name, rather than claiming "no half-written file". Tests should check three things. A name that exactly fills the field is accepted, and one more character is refused with the name unchanged. The box and its shadow stay inside the frame at column 70. A failed write leaves the existing file intact.